Playing back an AIS log in the main window wipes out the navigator's own track for the day. Playback empties the own track, and each played-back fix is then written into today's track log file, so the real day's record on disk is overwritten by another day's positions. Playback should not touch the day's track log at all. When playback ends, whether it runs to the end of the file or the user stops it, the day's track, its thinning state and the trip figures should come back, so that the next real fix carries on from them.

Today, starting a playback through PlayAISlogClick clears the AIS table and then calls EmptyTrackLog before refreshing the views. The played-back GPGGA sentences then go through the ordinary fix path. In FixBtnClick that path computes LogDateText from LocalNow() and calls WriteTrackLogFile on today's ".log" file. A playback therefore does two kinds of damage. In memory, it replaces the navigator's track with the recording's track. On disk, it overwrites today's log with that replaced track. Nothing restores either one when StopAisPlayback runs, so the day's real track is simply gone.

There are two parts to the fix. First, FixBtnClick must not write the track log while AisPlayback is true, because a played-back fix does not belong to the day. Second, the own track has to be set aside before the playback empties it and put back when the playback stops. I still want the views to show the recording's track during playback, so I keep the EmptyTrackLog call and do not skip track updates. Only the file write is suppressed, and the state is restored at the end.

To set the track aside I can reuse EncodeTrackLog and DecodeTrackLog. They already turn the whole track store into the exact image that goes to disk, so I don't need a second copy format, and a round trip should be lossless. The image alone is not enough, though. ThinIndex and ThinCounter control how later fixes are thinned, and TripTotal and TripLeg drive the Trip label. All of these change while fixes play back, so I keep them in an optional member next to the image. HoldOwnTrack is called just before EmptyTrackLog in PlayAISlogClick. ReleaseOwnTrack is called at the end of StopAisPlayback, which is the path for both the natural end of the file and a user stop. Release restores the values, sets Trip's text to StrReal(TripTotal, 0, 2) plus " Nm", and refreshes the views and menu items.

A few edge cases need care. If playback is started again while a held track is still present, holding again would overwrite the real track with the playback one, so HoldOwnTrack returns early when something is already held. ReleaseOwnTrack does nothing when nothing is held, which covers any path that calls StopAisPlayback more than once. I move the held value out and reset the optional before decoding, so nothing that runs during the restore can find stale state.

The headers need the includes for the track log, numbers and optional, plus the private declarations with a comment explaining the contract. The existing playback test now also checks that LogCount, ThinIndex, ThinCounter, TripTotal, TripLeg and the "7.50 Nm" label come back after playback.

A new test needs to pin down the whole scenario. It seeds ten fixes as the day's log, starts the form, and plays a recording of ten fixes at 51.5 N twice: once to the end, and once stopped by the user after six ticks. While the playback is still running, LogCount should be 5 with the first record at 51.5, which shows the views follow the recording. After each ending, the file on disk must match the day's image byte for byte, and the in-memory image must equal it too. Finally, one real fix through the serial port should leave the first ten records untouched on disk and add an eleventh near 50.8 N.